When a database list box opens, it finds the entry on show by reading every row's value until one matches. For a large list, and for a keyset set that has not yet read its row keys, this is slow. The lookup should use the engine and any index on the field, and still return the exact entry, letter case included.

ListFieldModel::rowOf currently walks rows 0 to m_rowCount and calls valueAt on each one until the text matches. The database already has everything it needs to answer "which rows have this value". So I'm adding Recordset::positionsWhere. It takes a criterion and returns the matching positions in the set's order, and it does not move the current row. That lets it run from a const lookup without touching navigation state the way findFirst would. The existing matching helper already gives one flag per row, and I collect the hits from it. For a keyset set, I first run a single SELECT 1 … LIMIT 1 against the table. When nothing matches, this returns early without ever reading the row keys, and an index on the field serves that probe.

The engine's equality may ignore case differently from ours. So rowOf still compares valueAt exactly on each candidate, and it also skips any position at or past m_rowCount. A test should cover three cases: an exact hit, a case-only near miss that must not be taken, and a value that is absent.